The preview graph's x-axis labels are worked out point by point. Each position is rounded to a number of places taken from the log of the range's end, then formatted on its own. Labels on one axis can therefore come out with differing decimals, such as "0.3" next to "1.2". Very large or very small ranges make the preview give up. The preview should label its axis like the other graphs: every label with the same decimals, as many as the values need, and in the user's locale.

Today ComputePreview computes `places` as the rounded value of 2 minus log10(last). It returns nothing if the absolute value of that exceeds 300, casts it to a short, and for each point stores a text label built from RoundToViaLong(x, decimals) and FormatUserNumber. ShowPreview then hands those strings to graph.Label. Every label is decided without looking at its neighbours, so the decimals can differ between labels. The graph control now has a path for this. LabelValue stores the raw number, and at draw time it picks shared decimals across the labelled points, writes them in the locale, and moves values of a million or more into a power of ten named in the title. The density previews and the histogram are moving to it too, so I want the same here instead of tuning the log10 heuristic.

So the points should carry raw positions (`positions`, a vector of doubles) instead of `labels`, and ShowPreview should call LabelValue. That drops the dependency on modUsefulFunctions and Numbers. The old exponent check also caught a zero `last`, because log10 of zero is not finite. I replace it with an explicit guard that returns nothing unless last > 0, which also rejects NaN. The existing isfinite and count < 2 checks stay. PreviewPoints has to rename its member in the header, and any callers or tests reading `labels` need updating. A test should check that a small range gives positions stepping from 0 by last/(count-1), and that last of 0 or below returns nullopt.